Across the window-building code, a value of type WindowSpec is called `spec` in some places. That one word is doing double duty: it reads like the type name, and it reads like a test specification. The code is harder to scan than it should be. We want every parameter, local and stored field holding a window's WindowSpec to be called `desc` instead. This covers the GTK backend, the setup code, the update shim helper, the Shell interface and the test fake. Behaviour must not change at all. Tests that read a built window's description from the fake shell should reach it as `desc`.

Today a WindowSpec travels through several hands, and each of them calls it `spec`. The setup functions splash_window_spec and main_window_spec build one in a local `spec`. add_update_shim takes `WindowSpec& spec`. Shell::build_window, GtkShell::build_window and build_window_here all take a `spec` parameter. create_window and the file-local size_window in the GTK backend read flags and sizes off it. The fake shell used by the tests stores it in a `Window` struct field named `spec`. None of this is wrong. The aim is purely a naming one: the value should be called `desc` everywhere, so a reader can tell the type (WindowSpec) apart from the variable.

I'm keeping the type name WindowSpec, and the function names splash_window_spec and main_window_spec. Renaming the type would touch every include site and every signature for no gain. The helpers' names describe what they return, and that does not change. The header comment on create_window ("every property of the WindowSpec") refers to the type, so it stays accurate. Only identifiers that name a value of that type move to `desc`.

In the GTK backend the rename has to be complete inside each function, or it will not compile. create_window reads many fields: label, decorations, resizable, maximizable, always_on_top, title, skip_taskbar, centered, transparent, init_scripts, content and visible. It also moves out on_navigation and on_page_load. size_window reads resizable, inner_size and min_size. The note that `shadow` needs no call stays as it is. In GtkShell::build_window the lambda uses an init-capture, `spec = std::move(spec)`. Both sides of that capture become `desc`, and the mutable lambda still moves it into build_window_here. The behaviour is identical; I just need to check that I don't leave a stray `spec` in the capture list or in the body.

Declarations should match definitions, even though C++ doesn't require parameter names to agree. So I'll also rename the parameter in the create_window declaration, the pure virtual Shell::build_window, GtkShell's override and private build_window_here, and the add_update_shim declaration. Any other Shell implementation elsewhere in the project probably has the same parameter name and still needs a look. The parameter name is cosmetic there, but consistency is the point of the task.

The one rename that reaches past cosmetics is the fake shell's `Window::spec` member. Tests read it directly, for example `shell.windows.at("splash").spec` and `shell.windows.at("main").spec.on_page_load(...)`. Those call sites must switch to `.desc`, or the tests won't build. FakeShell::build_window itself builds the Window with aggregate initialisation from a moved `desc` plus the saved `visible` flag. That ordering must be kept: the label and visible are copied out before the move. The quit test and the update-shim test build WindowSpecs in locals; renaming those is optional but keeps the tests in the same voice.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The setup test should still show the splash with a local "splash.html" page and no init scripts or callbacks. The main window should still be external, 1280 wide, and hidden. The update-shim test should still append the shim exactly once after "first". The handover test should still fire on_page_load through the stored description. If all of that compiles and passes with `desc` in place of `spec`, the rename is done.